The test sources are laid out inconsistently. Some short if/else branches are split across four lines while others sit on two. Argument lists wrap well before the line limit in some places and run past it in others. The code should be formatted in one uniform style throughout, so that reviews and future changes are not cluttered by whitespace noise. Nothing about what the tests check should change.

In the catalogue test, the check on sprite->texture is an if/else that puts EXPECT_EQ and EXPECT_GT on their own lines under the condition. In MessagesComeInTheOrderOfLoading, the list of four missing files passed to loadWithout is wrapped onto a second line even though it fits on one. Other test files have the same drift: the same if/else shape in the picture-fault checks, lambdas and case rows wrapped early, a timestamp vector broken at an odd point, and an aligned trailing comment with only one space before it. This is probably what you get when the formatter's settings change, or when it has not been run on every file.

I will reformat everything with the formatter under one configuration. I will not touch the lines by hand, because hand edits would drift again. That configuration keeps short if/else bodies on the same line as the condition and fills argument lists up to the column limit. Every expectation, string literal and value has to stay byte-for-byte the same. For the error-message concatenation in particular, I will check that only the line breaks move. No new test is needed. The existing suite should build and pass exactly as before.